Extensions always receive a placeholder token as the main window at their entry point, even when the host runs as a desktop application with a real window. A desktop host needs to hand its actual window to extensions so they can parent dialogs and UI to it.

Right now mainWindow() returns the address of mainWindowToken_, an int member that only stands for the application. There is no way for a host that owns a real platform window to pass it through. So extensions that expect a window handle get something they cannot use as one. I'll keep the token as the fallback, so hosts without a window (headless or tests) behave exactly as before. I'll add a stored pointer, null by default, and a setter. mainWindow() returns the stored pointer when it is non-null and the token otherwise. Setting null again falls back to the token, which seems reasonable.

The host must set the window before loading extensions, because they read it at their entry point. Setting it later won't reach extensions that are already loaded. Where the desktop host starts up still needs a look so the call goes before loading. A test should check three things: the default returns the token address, a set window is returned as is, and resetting to null restores the token.